Large scripts build most of their memory from many small allocations, and that memory lives in the ordinary malloc heap. The heap grows without ever being advised for transparent huge pages, so a program with hundreds of megabytes of small objects pays for many small-page TLB misses. Only individual large blocks get that advice today. A heap that grows well past its starting size should have its new growth advised for huge pages, grown in big enough steps to fill whole huge pages. A small program's heap should stay as it is, and errno must not change.

Today AllocMemory calls AdviseHugePages on the block it just got, which probably only helps when that block is large enough to cover whole huge pages. The small-block path in takeSmall and the growth path in VmRealloc go straight to std::malloc or realloc. The brk heap under them is never advised. Advising each small block would not help either: a block of a few hundred bytes cannot make a 2 MiB page eligible, and a syscall per allocation costs too much. What matters is the heap top, so I watch sbrk(0) and advise only the stretch the top has moved over since the last look.

The first look only records a baseline: top plus 16 MiB. That keeps small programs untouched. After that, whenever the top passes the advised mark, a compare_exchange claims the span from the old mark to the new top, so two threads never advise the same span. The start is rounded down to a page, because madvise needs a page-aligned address. Once, I raise M_TOP_PAD to 4 MiB so that malloc extends the heap in steps that bring whole 2 MiB stretches untouched. Without that, brk creeps up 128 KiB at a time and the advice rarely covers a full huge page. sbrk(0) can return -1, so that case bails out, as does a page size that is zero or not a power of two. errno is saved and restored, because callers of malloc do not expect it to move. Relaxed ordering is enough because this is only a hint.

The other change is a call to AdviseHeapGrowth after a fresh malloc in takeSmall and after any non-shrinking VmRealloc. Allocations served by mmap leave the top alone and return early. A test should check that a heap grown past the threshold shows the huge-page flag in smaps, that a small heap does not, and that errno is unchanged after allocating.